vorbex can be handed an image through a pipe, /dev/stdin or a named FIFO, or pointed at a device, but nothing checks what it does then. A piped image should give exactly the files and standard output that the same image gives as a regular file. An endless source such as /dev/zero must stop with a clear message, no output and no files, instead of running forever. A read that fails partway through must never leave wrong or misnamed files behind. I want end-to-end checks against the built binary that pin all three behaviours down.

The end-to-end tests run the built vorbex in a fresh folder and compare the exit code, standard output, the exact bytes of standard error and the files left. So far they feed it regular image files. The reading side is probably moving to a positioned-read source behind a page cache, the ReadCache with ReadAt. That makes the non-seekable and failing cases worth testing at the process level, where a wrong file name or a leftover partial disk would actually show up.

I group the new cases in a fixture that derives from EndToEnd. Its SetUp skips unless testing::RunsOwnBuild(), because pipes, FIFOs and strace only make sense for the Linux build run directly. It then writes the "sample" layout from build::MakeLayout to a file and runs vorbex on it once. That clean run is the baseline: exit 0, empty stderr, and more than 50 files, so later comparisons mean something. ExpectClean checks a run against that stdout and file map in any directory. SetUp also ignores SIGPIPE. Without that, a feeder whose reader quits early would kill the whole test binary instead of getting EPIPE and stopping.

To feed the image, I use a small Feeder that writes the bytes on its own thread, closes the descriptor, and is joined in its destructor. For the pipe, beforeExec dup2s the read end onto stdin in the child and closes both ends, and vorbex is given "/dev/stdin". The parent must close its copy of the read end too. The feeder's scope has to end after the run, so that the join cannot hang. The FIFO case is subtler: opening for writing blocks until vorbex opens it for reading. So the opener runs on its own thread, and it feeds only if the open succeeds. Output goes to fresh directories so nothing mixes with the baseline. For /dev/zero I expect exit 1, empty stdout, no files, and exactly "vorbex: cannot read /dev/zero: a pipe or device is read only up to its first 256 MiB".

For failing reads I choose strace fault injection over a fake source or an LD_PRELOAD shim. It needs no extra build pieces and tests the real binary. If /usr/bin/strace is missing, the test skips. The catch is that the dynamic loader also calls pread64. So I first trace openat and pread64, take the text before the image path first appears, and count the pread64 calls in it. The injection counter then starts just past those.

Next I sweep n from loaderReads+1, failing every pread64 from the n-th on, until a run exits 0 or 63 steps pass. A run that exits 0 must be fully clean. Otherwise it must exit 1 with "cannot read <image>: Input/output error". Its stdout must be the prefix of the clean stdout covering files.size()*6 bytes, which assumes six bytes per reported name as in the clean run. Every file left must match the clean file of the same name byte for byte. Any non-empty result must have the same count each time, which is the first disk's set.

At the end I require three things. Some n gave nothing, so the failure did hit the first disk. The sweep reached a clean run. The first-disk count is above zero and below the total, so the second disk was also hit on its own. That ties the guarantee down: a failure leaves nothing or exactly the whole first disk, never a half-written disk.